Two writers that replace the same small state file at once, such as the applied state or the pinned release keys, can overwrite each other's update. Replacements of one file should be serialized so concurrent updates never interleave, and each should still leave no stray temporary file behind.

Today the writer for the applied state probably works by writing a temporary file and renaming it over the target. The rename is atomic, but nothing orders two writers, so the last rename silently wins. The test in WriteCreatesTheFolderAndReplacesTheFile checks that the folder holds only "applied-state.json" after two writes. I plan to guard each update with a lock held on a companion file named after the target with ".lock" appended.

I keep that lock file after the update rather than deleting it. Unlinking it after unlocking would let a waiter hold a lock on an unlinked inode while a newcomer creates a fresh file and locks that instead, and then both would update together. So the expected listing becomes "applied-state.json" followed by "applied-state.json.lock" in sorted order. The test should still prove that no temporary file remains and that the content is the last write, version 5. The debug-pin test for "release-keys.json" needs the same adjustment. Other callers of the shared writer probably need a look for the same reason.